The command-line solver tool and the application's fill command both accept a search time, a seed and a thread count, but they judge them differently. The fill command refuses a time that is not above zero or is more than a day, and a thread count outside 1 to 64. The tool takes whatever the standard conversions let through, such as trailing junk, a negative seed that wraps around, or any thread count. Its only error is "not a number". Both entry points should accept and refuse the same values, and give the same explanation when they refuse one, so that a typo cannot start a runaway search.

Today ReadSolveOptions walks the option pairs and, inside one try block, converts --seconds with std::stod, --iterations with std::stoll, --seed with std::stoull and --threads with std::stoi. --out is copied as it is, and any other name goes to UnknownOption. Only a thrown exception is caught, and it is reported as "name: not a number: value". That lets through a lot the fill command refuses. std::stod stops at the first bad character, so "5h" gives 5. std::stoull takes a leading minus and wraps it. Neither seconds nor threads has any range check. The fill command, for its part, has its own Qt-based checks and messages, so the two have drifted apart.

The fix I want is one set of parsers for search options, each returning an optional value plus a reason, shared by the fill command line and by this tool. I could copy the fill command's bounds into the try block here, but that keeps two copies that will drift again. It would also leave the partial-parse and wrap-around problems from the std conversions. So I'll move the per-option work into a new member, ReadSolveOption. It sends each known name to its shared parser. A small template helper, Take, stores the value when the parser accepts it, or writes the reason to m_err and returns false. --out and unknown names behave as before. ReadSolveOptions then just stops at the first refused pair, and the try/catch goes away. The header needs the new declaration, and the fill command needs to use the same parsers. There it should stop at the first bad value and hand that reason to InvalidLine.

One point needs a look. After the loop, ReadSolveOptions still requires seconds or iterations to be above zero. If the shared seconds parser refuses zero, then "--seconds 0 --iterations N" now fails at --seconds before it gets that far. I should check whether that mix was meant to work. Iterations also has a shared parser, and I have to make sure its limits are sensible for this tool, since the fill command never took an iteration count.

Tests should cover refusals in the tool: trailing text, a negative seed, zero or too many threads, and a time above the fill command's limit. Each should print the shared reason and fail. Plain valid values should still fill SolveOptions, --out should still set the path, and unknown names should still go through UnknownOption.